The TCP connector keeps its socket and wake handles as plain ints, which only suits POSIX file descriptors. The program is gaining a Windows build, where a Winsock SOCKET and event handles do not fit in an int. The connector's members need to hold either kind, so the connector can build and work on both systems.

Today `socket_`, `wakeRead_` and `wakeWrite_` are `int`. On Linux `abort()` writes to a pipe (`wakeWrite_`), and `waitForConnect` polls its read end alongside the socket. On Windows a SOCKET is pointer-sized and unsigned, so an `int` would truncate it. I am widening all three to `std::intptr_t`, which holds a descriptor, a SOCKET or a HANDLE. I keep the -1 default, which still tests as invalid.

I prefer one member type over a per-platform typedef or separate fields, because the header stays free of platform ifdefs. On Windows the two wake members change meaning: `wakeRead_` becomes the abort event and `wakeWrite_` the connect's event. The comment has to say so. The POSIX code then has to cast back to `int` where it calls `poll` and similar functions. The test helper `LoopbackPeer` needs the same widening. Existing connect and abort tests should keep passing unchanged on Linux.